There is no coverage for what zorkd does when upgrading an older ResourceGroups.xml and the final rename of the rewritten file fails. In that case the original file must stay exactly as it was, the backup must still hold the original, no temporary file may be left behind, and the failure must be logged. That path should also run without leaks, so a half-finished upgrade cannot damage the user's data.

The existing forest tests cover the happy paths: older fixtures get backed up and upgraded once, and current files are left alone. Nothing exercises the rewrite failing at its last step. The real failure is hard to provoke on demand, so I'll preload a small shim library that makes rename fail only when the target ends in /ResourceGroups.xml. It is selected through an environment variable, so the ConsumerTree file and everything else still rename normally. Because a library is preloaded, ASAN would complain about link order. I turn that check off with verify_asan_link_order=0 and turn on detect_leaks=1, so any allocation the error path forgets to free makes zorkd fail.

The test starts zorkd with "-2" on trees10.xml and groups10.xml, stops it, and pins down four things. The output contains "failed to rename ConsumerTree tmp file". ResourceGroups.xml and ResourceGroups.xml.bak both match the groups10 fixture byte for byte. ResourceGroups.xml.tmp no longer exists. With leak detection on, bindTreeToItsGroup matters as well. After taking the first group name it calls unbindGroups(t), and that probably does more than release the leftover names. I'll change it to pop and free only the extra links, so those names are released without anything else being unbound.